When a file opened ahead gets rewritten before anyone has reached it, the rewriter reaches that one file through its own copy of the reaching logic, separate from the batch path. The header also claims callers must reach first. Unreached files should be reached the batch way, and the documentation should say so.

Today `rewrite` pops the matching `OpenedAhead` and, if it is not yet `reached`, repeats by hand what reaching means. It marks the file reached, calls `claim->reach` with the status or null, sets `seen`, and drops the descriptor when the file is seen. That is a second copy of logic that `reachOpenedAhead` already owns. It reaches only this one file, while the others opened ahead wait. Meanwhile the header says a file "must be reached before it is rewritten", which the code does not require.

I will have `rewrite` call `reachOpenedAhead()` while the front entry is still unreached and before moving it out of `ahead_`. That way it is reached the same way, together with everything opened ahead since the last call, and the duplicate copy goes away. Entries with a lower index are popped first. Whether `reachOpenedAhead` still handles those correctly after they leave `ahead_` needs a look. I will reword the header comment to match this behaviour. I will also rename `ahead_now_` to `aheadNow_` to fit the camelCase of the other members.

A test should rewrite a file opened ahead without calling `reachOpenedAhead`. It should check that `seen`, the claim and the descriptor end up exactly as they would after an explicit reach, and that the later files opened ahead are reached too.